Once the server sends its framing offer, the rest of the greeting follows after only the normal message gap. A client that supports framing usually cannot answer that fast, so its greeting still arrives paced and unframed. The server should give such a client a round trip to answer, so the greeting can switch to framed delivery.

Right now writeNext takes each write from m_output and hands it to the socket. When written() sees the write go out, it starts m_gapTimer with m_gapMs. The offer bytes get the same short gap as any message. So the next greeting message is already queued before a framing-aware client's switch can arrive. The greeting stays paced, though framing could have delivered it at once. I'll flag the offer as it leaves, in writeNext. The condition is that we have offered, output is not yet framed, and the bytes equal FramingBytes::offer(). written() then consumes that flag with std::exchange and uses a longer pause, 200 ms, in place of m_gapMs.

I'm not adding a separate "waiting for answer" state. That would be a second pacing path. The gap timer already holds back the queue, so one longer gap does the job. A client that never answers loses nothing except that delay. Clearing the flag on use means later writes go back to m_gapMs.

Tests should pin down two cases. A framed client that answers within the pause gets the rest of the greeting framed. A plain client gets the rest of its greeting about the pause later, still paced.